The line-start helper in the doc parser takes a parse-context argument that it never uses and explicitly discards. Callers have to pass something meaningless, such as the top context, to satisfy it. It should take only what it uses, so its call sites read honestly and the dead parameter goes away.

Right now `doc_open_line` takes a `DocParseContext *c` and only casts it to void. The function emits a Line node at `j`, clears its text and raw views, sets the indent from `doc_blank_before`, and pushes a `LineStart` state. All of that comes from the parser and the offset, not the context. There are two callers. `doc_parse_line_start` forwards its own `c`. `doc_quote_line` passes `p->top` when no Quote context is open. That second call suggests the context matters when it does not.

I am dropping the parameter rather than trying to make it mean something. Nothing in the body has a use for it, and keeping it invites future callers to think about which context to pass. Both call sites change to `doc_open_line(p, j)`. Since the function is static, no other file should need updating, though a quick search is worthwhile. Parse output must stay identical, so existing tests for plain lines and for quote fallback without an open quote should pass unchanged.